During play the screen does not keep up with the game state. Status texts and bars, chat tab unread counters, the dimmer behind dialogs and the layout of the main view's floating panels stay stale, and hit pop-ups never disappear after fading. The status display should refresh regularly.

Right now Timer2 has no handler bound, so nothing periodically brings the form in step with the state. Server messages change only the state, and the texts, bars and overlays never follow. The hit pop-up animations also need a finish handler that hides the pop-up image so it can be reused. I am declaring Timer2Timer on TForm1, binding it in BindGameForm next to Timer1 and Timer4, and giving it its own file that does the music restart, the unread counters, the dimmer, the main view's size and the status bars.

I am splitting the overlay and character-panel placement into ArrangeMainView, since it is a distinct step that runs after the size is fixed. AnimationOnFinish hides the animation's target image. The music volume and sound mute also move into ApplySoundSwitches so the switches and the restart agree.

Tests should check two things. The chat shows only when the window is higher than wide or square. A zero maximum leaves the value text untouched.